Reports are always laid out on portrait paper, even when the user picks landscape in the printer set-up. Chart-style reports need to be able to run landscape, either fixed or following the set-up, while the drawdown report stays portrait. Print jobs must still print correctly.

Today PrinterDevice gives paper size, copies, queue name and job options, but nothing about orientation. PaperSizeInches even normalises to the shorter side as width, so ReportWriter lays out every report portrait. The comment on JobOptions says orientation is never carried because every page is portrait. I'll expose the set-up's orientation through a plain getter that returns the QPrinter page layout's orientation. Reports then decide for themselves: a report asking to follow the set-up transposes the portrait size when the set-up is landscape, one fixed to portrait ignores it. I keep PaperSizeInches portrait-normalised so existing callers don't shift.

I still won't pass orientation in the job options. The sheet stays portrait and a landscape page is turned onto it, so passing orientation too would probably rotate twice. I'll correct that comment and document the new getter, including that the drawdown report ignores it. Tests should pin landscape documents coming out wider than high, and portrait ones unchanged.